A crash record today holds only registers for each thread other than the crashed one, so the report cannot show where those threads were in their call stacks. Even the crashed thread's frames are not reliably complete. I want every thread in a crash record to show its whole stack, from the innermost frame down to where the thread began (main or the C library's thread start). Every frame should lie in an image the record lists. This has to hold for every way the crasher dies, including stack overflow on the main thread or on another thread. Without it, reports from real crashes are of little use.

Right now a thread asked to freeze handles the freeze signal by leaving its registers in its CLGFreezeSlot and waiting on the slot's `state` futex word. The states are Idle, Requested, Frozen and Released. The writer can then read those registers through CLGThreadGetContext, and that is all a record gets for another thread. Walking a frozen thread's stack from outside, using only its registers, has to guess: it can follow frame pointers but cannot use unwind tables the way the thread itself could. So the better source is the thread itself. Inside the freeze handler it can unwind its own stack before it reports Frozen.

That means the slot has to hold frames as well as registers, so I add a CLGThreadFrames member next to the context. It also needs a state between Requested and Frozen, which I call Unwinding. The writer must be able to tell a thread that is still walking apart from one that has finished. The unwinding checks every frame past the first against the process's loaded images, so the freeze handler needs those images. For that reason CLGThreadFreezeInstall takes a `const CLGCrashImages*`, and CLGThreadListCreate takes the same and keeps it in the list.

The slots live in the capture context's writable arena, which is prepared before any crash. With CLGFreezeSlot's std::atomic members and default initializers, the type has non-trivial construction, and making 512 of them touches every page. If I turn `thread` and `state` into plain fields and reach them through std::atomic_ref, the slots become trivially constructible. The arena's zeroed pages then already are Idle slots. Idle stays at 0 for that reason, and Unwinding pushes Frozen and Released to 3 and 4.

There are edge cases in the wait. A thread might still be Unwinding when the bounded wait ends. It has left its registers, but its frames are incomplete. I record that in a new `stalled` array alongside `frozen`, and for those threads I fall back to walking frame pointers from the registers they left. A thread that never even got to leave its registers gets nothing, as before. `frozen` now also covers the writer itself, because its slot holds its own frames too.

The writer's own thread also needs frames. It unwinds from the crash's user context when it is the crashed thread, and from where it stands otherwise. That goes in CLGThreadListUnwindCurrent, and it must run before the others are frozen. Unwinding may take the dynamic linker's lock, and if a thread holding that lock is frozen first, the writer deadlocks. Callers of CLGThreadListCreate and CLGThreadFreezeInstall need the images passed through. The record writer has to call the new function before CLGThreadListSuspend and emit the slot frames. I still need to check those call sites.

A test should run the crasher for every case: null write, divide, trap, abort, breakpoint, raised signals, uncaught exception, stack overflow on main and on a thread, two threads faulting at once, early crash, and a late-loaded library. For each run it should assert one valid record and check every thread. Each thread should have at least a few frames, end in libc or `_start`, and have no frame outside a listed image. The crashed thread should name the crasher's functions down to main. The crasher's functions should be `noipa` so their frames stay recognisable.